The window cannot record its traffic as a pcapng capture for Wireshark. Users want a checkbox that asks for a file, records what is sent and received until it is unticked, and offers the last file name again next time. It should not run during the bit error test.

The header declares the window's slots and state. There is an on_cb_rx2file_clicked slot for the plain receive-to-file box, and the link object already seems to offer startPcap, stopPcap and pcapping, since the command-line --pcap option uses them. The window has no way to reach them. I will add an on_cb_pcap_clicked slot and a pcapFile member that remembers the last capture path. loadSettings and writeSettings carry that path through the settings file, so the save dialog opens on it. The checked state itself is not restored, because ticking the box again on start would overwrite the last capture without asking. Unticking calls stopPcap, and stopPcap reports a failed final write itself. A cancelled dialog or a failed startPcap leaves the box unticked.

A bit error test sends a stream of bits, not packets. So showSendModes stops any running capture and disables the box while that mode is on. The window test should pin several things down. After unticking, the file starts with the pcapng block magic and holds the payload twice, once sent and once echoed. Choosing the bit error test unticks and disables the box. Closing the window stores the pcap file path in the settings. A separate test should check that a run killed outright still keeps the packets from before its last second.